The page snapshots cover only the light palette and a handful of pages at a few window sizes. The dark theme, the tickets page and the chart pages (trend, K-line, odd/even, omission table) are never captured, and nothing checks that text stays readable in either palette. I want every page snapshotted in both light and dark, at a large window and a small-screen window. For each snapshot, every palette-coloured label and button should be checked to stand out clearly from its background. That way an unreadable colour pairing fails a test instead of reaching users, and the dark-mode setting should still be saved.

Today `tst_Snapshots::pages` is data-driven on two columns, a page command and a window size. Each row fills the data file with real history, shows the main window, resizes it, triggers the command when there is one, processes events, and writes a PNG named after the data tag. Every row runs in the default light palette. The rows cover web, data, filter, smart, recommend and number tools at 789×584, plus filter and smart at 1280×800 and 640×480. The tickets page and the chart commands have no row at all. So a dark-theme regression, or a chart that only breaks in a small window, never shows up in the snapshots.

I'll add a third column, `dark`, and mark the existing rows false. Their tags and PNG names then stay exactly as they are. I'll generate the new rows in nested loops over palette, over the sizes 1280×900 and 800×600, and over a table of page names and commands. That table adds `showTicketsPage`, `showTrendChart`, `showKLineChart`, `showOddEvenChart` and `showOmissionTable`. The web page uses an empty command, so it falls into the same "no trigger" path as before. Tags are built as `main-<page>-WxH` or `dark-<page>-WxH`, which keeps light snapshots in the old naming scheme. I'll spell out the pairs explicitly rather than derive them, so a renamed command fails loudly.

To switch palettes I go through the window's own `darkTheme` action, as a user would, instead of setting a palette on the application by hand. That way the snapshot shows what the real toggle produces. Before triggering it I'll check that the action starts unchecked, so a leaked setting can't silently turn a light row dark. The switch has to happen before the page command, so pages built on demand are created under the new palette. For dark rows, the test then confirms that the settings store `view/dark` as true. Afterwards it triggers the action again so the state does not carry into whatever runs next.

Eyeballing PNGs will not catch a grey-on-grey label, so I want a numeric check. After the snapshot, I'll walk every child widget of the window. I keep those that are visible, are a `QLabel` or a `QAbstractButton`, and have an empty style sheet. For each, I compare its palette colour in `foregroundRole()` against the one in `backgroundRole()`, using the web guidelines' relative-luminance contrast ratio. Widgets with their own style sheet are skipped because their palette says nothing reliable about what they actually paint. Using each widget's own roles means buttons are judged on button text over button colour, not window text over window.

I'll set the threshold at 3.0, the guideline minimum for large text and interface components, rather than the stricter 4.5. The aim is to catch genuinely unreadable pairings without failing on deliberately muted secondary labels. The failure message carries the widget's object name and the measured ratio, so a failure points straight at the offender. The ratio needs `std::pow`, so `<cmath>` comes in, along with `<QAbstractButton>` for the cast.

Running both sizes for all pages in both palettes produces 44 new rows. Together with the existing ten, a regenerated snapshot set is needed, and the dark images and the chart pages will need a look for layout at 800×600. What the test should pin down is: the window starts without platform messages, each page renders in each palette, the dark choice is persisted, and no palette-driven label or button falls below a 3:1 contrast against its background.